Setting the master volume through our endpoint-volume wrapper with a level outside 0 to 1, or with NaN or infinity, goes straight to the backend. Wine's backend refuses every level as not implemented, so callers never get the system's invalid-argument answer. Such levels should be rejected consistently everywhere.

Right now SetMasterVolumeLevelScalar hands Level to FVolume->SetLevel untouched. What a bad value does then depends on whichever endpoint volume sits underneath. The system's own implementation answers out-of-range input with E_INVALIDARG. Wine's answers every level as not implemented, so the same bad call returns a different result there. I want our wrapper to check the argument itself, the way the system does, and return E_INVALIDARG before reaching FVolume. That way the answer doesn't depend on the backend.

The check has to catch NaN. A plain comparison against 0.0f and 1.0f lets NaN through, because every comparison with NaN is false. So I test std::isfinite first, which also rejects the infinities, and add the cmath include for it. Both ends, 0 and 1, stay accepted. A test should pin down that -0.01, 1.01, NaN and +infinity return E_INVALIDARG without calling SetLevel, while 0, 0.5 and 1 still pass through. Other setters, such as any level setter that takes decibels, probably deserve the same look.